Large reports are slow to fill because every cell repeats work that does not change from row to row. Each cell looks up its format text in a hash table, even though a column asks for the same format many times in a row. Each row's date goes through a general printf-style formatter. Each sen amount sent to a sheet is converted through the generic variant conversion. The output must stay exactly as it is today, with every date, format and figure unchanged, only produced faster.

Today `ReadFormat` keeps a thread-local `unordered_map` from format text to a parsed `db::VbFormat` and hashes the text on every call. `StoredDateText` builds its text with `snprintf` and "%04d-%02d-%02d %02d:%02d:%02d". `SheetValue` calls `value.toDouble()` whenever `formula::SenUnits` finds a sen value. That conversion probably goes through a registered converter lookup, even though the unit count is already in hand.

For formats, I put a one-entry cache in front of the map: the last text asked for and a pointer to its entry. An `unordered_map` never moves its nodes, so the pointer stays valid while other formats are inserted. Comparing against the last text is cheaper than hashing. The map stays in place for columns that interleave, and the cached pointer is only trusted once it has been set. For dates, I fill a fixed "0000-00-00 00:00:00" template right to left, digit by digit, which gives the same zero padding. That only holds for four-digit years, so any year below 0 or above 9999 still goes through `snprintf`, and odd dates keep today's text. For sheets, I divide the `*sen` units by 100.0 directly. This should match what the Sen converter yields, but I need to confirm the converter really does that same division.

Tests should compare the new date text against the `snprintf` form for ordinary dates, single-digit fields, midnight, year 0, 9999, and a year on each side of that range. They should check that `ReadFormat` returns the right format when two formats alternate, and when one repeats after others have been added. They should also check that `SheetValue` gives the same double the old conversion did for several sen amounts, including negative ones.